The support layer's log tests repeat much of what the host scenarios already check: the exact line format byte for byte, the pointer being reset after a write, and GetLogPath adding its trailing slash and creating the month folder. Each change to the log format must then be made in two places, and the unit file no longer shows what only it covers. The unit tests should keep only what the scenarios do not reach: forged lines, hundredths, a missing parent folder, a line that lands in another month's folder, a lost line, and two writers. The file's header comment should say this.

The SupportLog fixture has a logFile helper that takes a month and defaults to "2026-03". Only the month test passes a different value. WritesTheDocumentedLinesByteForByte writes four lines and compares the file byte for byte: the quoting, the " : " separators, the blank code for 0, embedded quotes left as they are, and the Windows-1252 bytes with "?" for a character it cannot hold. It then checks formatLine on the smallest int. ResetsThePointerAndAppendsToOneFolderPerMonth checks that the pointer returns to kPointerDefault, and that a March, April, March sequence leaves two March lines in one file and the April line in another. GetLogPathAddsTheSlashOrReportsAMissingParent covers the slash being appended once, the month folder being created, success writing nothing, and a missing parent being logged as 76 "Path not found".

The file header now says these tests check "line format to the byte, month folders, GetLogPath and containment". Most of that is what host scenarios exercise end to end, so the two suites overlap. I want the unit file to hold what it alone can drive cheaply: a forged line through a line break, hundredths that are rounded and never reach 100, a missing parent, a lost line, two writers. Before I delete anything, I still need to confirm in the scenarios that the byte-level format, the Windows-1252 fallback, the pointer reset and the single trailing slash are each really asserted there. The smallest-int formatLine case is the one I am least sure a scenario reaches, so I will look for it first.

I considered keeping a reduced byte-for-byte test, but any byte comparison of the format still has to be updated in both places when the format changes, which is the cost I am removing. The month rule is another matter. The month is read from the clock at each line, and a scenario probably runs within a single month. So I keep one assertion: with clock_.t.month set to 4, WriteLog(2, u"april", u"b") produces exactly "\"2026-04-04 14:05:09.37 : 2 : april : b\"\r\n" in Log/2026-04/Dalmure.Log. I fold it into the missing-parent test, which I rename GetLogPathReportsAMissingParentAndEachMonthHasItsFolder, and add a comment explaining the month rule.

Order matters in that merged test. The April write comes first, then the month goes back to 3 before GetLogPath is called on the missing path. The failure line therefore lands in the March file, and logFile() can compare it exactly: "\"2026-03-04 14:05:09.37 : 76 : Path not found : errDalmure_GetLogPath\"\r\n". Both GetLogPath's return value and its in-out argument must stay equal to the original missing path. The old comment said the failure came before the slash was added. With the slash test gone, that comment explains nothing, so it goes. Since nothing else passes a month, logFile loses its parameter and always points at 2026-03.

The catalogue and INI tests carry the same kind of overlap, so I trim them in the same way. The no-catalogue test drops the default lookup and the busy/default pointer history, leaving only the folder standing in for a catalogue. The shipped MSG304 Francais row goes, and so do the INI Empty and G rows and the checks for case-insensitive file names and missing folders. Each of these again depends on a scenario actually asserting it, which I still need to check.

Everything kept has to stay exact. The April line must match byte for byte in its own folder. The failure line must be the only content of the March file, which proves the earlier April write did not touch it and that GetLogPath wrote nothing else. The header comment should now list what the log tests add beyond the scenarios.